The product picker's list view carries its own machinery: the one-second loading placeholder, swapping out its body safely mid-click, the 500-high scroll area, the results grid and the quantity stepper cell. Another picker list needs exactly the same behaviour and look. I want that behaviour defined in one place so both lists load, scroll, lay out and step quantities identically and cannot drift apart.

Today ProductsListView derives straight from QWidget. It holds m_loading, m_shown, m_column and m_body itself. On its first showEvent it starts a QTimer::singleShot of loadingMilliseconds that clears m_loading and calls rebuild(). rebuild() hides the old body, unparents it and deleteLaters it, then picks a message, the placeholder or the table. The private scrollArea helper, the grid spacing and the quantity cell are all local to this file. I want a PickerListView base in picker_widgets that owns the loading flag, the show-once timer, the column layout and a setBody that does the safe hide, unparent and deleteLater swap. rebuild() becomes a pure virtual the base calls when loading ends.

I'm choosing a base class over free helpers alone because the timer has to call back into the subclass, so the lifecycle belongs to one owner. The scroll area takes its object name as a parameter, so "productsScroll" stays the same and existing lookups keep working. The subclass still calls rebuild() in its own constructor. A virtual call from the base constructor would not reach it.

Tests should pin down that the placeholder shows until the first second on screen has passed, that a second show does not restart the timer, and that after a plus or minus click only the new rows can be found.